When a case gives a recorder a clock offset, exports ignore it. Captions and the manifest show only the recorder's raw time, so exported footage disagrees with the corrected times the rest of the tool now reports. Exports should carry the recorder's clock. With an offset, the captions should show the corrected time above the recorded one, and the manifest should give the offset and the corrected time next to each recorded time.

ExportPlan already carries what an export needs besides the frames: the crop, the program version and recording id for the manifest, the message prefix, and the bookmarks. The caller now gets a RecorderClock back from OpenRecordingSource. That clock holds the recorder's name and its offset in milliseconds. The caller uses it to turn the typed day and from/to times into recorded seconds. However, nothing passes the clock into the plan. So the captions and the manifest the export writes cannot know about the offset. I could pass the offset as a separate argument to the export routine, but the plan is already the single bundle the worker reads. A default-constructed RecorderClock also probably means "no offset", so other callers that fill an ExportPlan stay unchanged unless they set it.

The captioning and manifest code has to read plan.clock. It should add the corrected line and the extra fields only when clock.IsCorrected(), so that output for a recorder with no offset stays as it is now. RunExport has to copy its clock into the plan. A test should check both cases. With a zero offset, the manifest and captions should match what is produced now. With a nonzero offset, the manifest should include the offset and the corrected times, and the captions should stack the two times.